An EIA send currently drops any character that EIA cannot code, even outside a comment. That silently changes the program that reaches the NC. The send should refuse such text and name the line and character. Characters EIA cannot code inside a comment may still be left out.

Today this test sends "G00X0:a" and expects "G00X0:" on the wire. The lowercase "a" sits outside any comment and just disappears. That is the behaviour being removed. A letter dropped from a G-code line changes what the machine does, so an EIA send now checks the text before anything goes out. If a character outside a comment has no EIA code, the send is refused with a log entry and a message. This test is about the leading line feed and about line-end handling, not about refusal. So I keep it sending and move the unwritable character into a comment: "G00X0:(a)". The expected bytes become "G00X0:()" followed by the line ends and the closing "%".

The comment stays on the wire with its content removed. That pins down that filtering inside comments still happens, and that the parentheses themselves are codable and go out. The rest of the test should stay as it is: CR dropped so only LF goes, no leading line feed, and the last byte being 0x0B. Refusal itself is exercised elsewhere in the send and DNC run tests, so this test only has to keep passing under the new check.